vorlek-capture can turn the show into text, PNG pictures, a cast or timings, but not into a video with the music. Sharing a recording today means stitching frames together by hand. Users want `--video FILE` to produce an H.264 video through ffmpeg, with the soundtrack and an optional integer `--scale`. Long recordings should also report their progress on a terminal.

Today TCapture keeps one TIndexedPicture, and PictureFrame records which frame it holds. WritePicture both draws the cells into that picture and saves a PNG. A video needs the same drawing on every frame, but with no PNG. So I will split the drawing out into DrawPicture, which still draws only when PictureFrame differs from Frame. PNG writing and the video then share the work. The class also gains a TVideoEncoder behind a unique_ptr, plus a VideoFrame byte buffer that holds the picture as scaled RGB. Run loads the font when a video is asked for. It starts the encoder at screen cells × font size × VideoScale, passes the frame step, and gives the music only if it exists and Silent is off. Afterwards it calls Finish, telling it whether the capture failed.

The progress line needs its own state: a flag, the end time in ms (the last scene's end, capped by --until), and the next time to print. It is shown only on a TTY when not benchmarking. Tests should check that a missing ffmpeg prints "--video needs ffmpeg", exits with 1 and leaves no files behind, including the cast. They should also check that the video holds the frames and the music. In the options, --scale 0, --scale 9 and a bare --video must be rejected.